Parameterised tests name their table rows by tag in several different ways. The core tests use a shared TagName functor, the storage tests use qvtest::ByTag, and the GUI tests use a local TagOf template. These should become one helper shared across all the test suites, so that row naming behaves the same everywhere and is no longer duplicated.

Right now calc::test::TagName sits in the core's shared test header. It is a templated functor that returns row.param.tag for any TestParamInfo. The accessibility tests define their own TagOf<Case> template and have to name the case type at every INSTANTIATE_TEST_SUITE_P. The data folder tests use qvtest::ByTag. All three do the same job. I'll put one templated functor in its own header and have every suite include it and pass qvtest::RowTag(). I'm using a functor object rather than a function template because its templated call operator deduces the row type, so callers don't spell out WindowCase or CheckCase. It also matches how TagName was already used.

Once the move is done, TagName and its header comment have to go from the core support header. TagOf goes from the GUI file. ByTag is probably dead afterwards and still needs a look. The check that matters is that every instantiation still compiles and the generated test names stay exactly the tags.